The folder where large tracks' rows are saved only ever grows. When a track is deleted, renamed or edited, its old rows file stays behind, so a long-used map collects stale files. When a workspace is opened, rows files that have not been used for about a month should be removed. Files that are still being read must be kept, and nothing else in that folder should be touched.

Today, opening a workspace only clears stray temporary files from the rows folder, and only when the rows folder is safe to use. The saved rows files themselves are never removed. Access time is not a reliable sign of use, since many mounts use relatime or noatime. So in `LoadRows` I will bump the modification time with `futimens` on the open descriptor after a successful load, and treat mtime as "last used". The new sweep deletes entries whose mtime is older than the cutoff. Because a load now changes mtime, the cache test that compares whole `FileIdentity` values to prove a file was only read probably breaks. It should compare inodes instead.

For the sweep I open the directory and use `fstatat` and `unlinkat` relative to its descriptor. It acts only on names ending in ".rows" that are regular files, with `AT_SYMLINK_NOFOLLOW` so symlinks are left alone. A missing folder returns quietly. I will call the sweep from `CreateWorkspaceFolders` under the same safety check. The test should cover an old file that gets removed, an old file kept because it was loaded, a recent file, an old file with another extension, and a missing folder.